The status-line tests and the combination-window tests each carry the same copy of the code that opens the main window, waits for it, clears the saved folder setting afterwards, reads the status line and types an OPS code. The two copies can drift apart. Both suites should share one way of starting and driving the main window, so later main-window tests reuse it without copying it.

Right now StatusLine and CombinationWindow both derive from testing_support::WindowTest and repeat the same members. They set the current year for testing, create an app::MainWindow, show it and assert it is exposed. TearDown resets the window and removes the "Ordner" key from the Tarvelo QSettings. status() reads the QLabel named "Statuszeile", form() returns the window's TForm1, and type() presses Escape and then types into MaskEdit1. I am moving all of this into a MainWindowTest subclass of WindowTest in the fixture, with startMainWindow(currentYear) holding the startup steps.

Each suite's start() keeps its own setup: writing the catalog files, and for CombinationWindow the optional combination-codes file. It then calls startMainWindow. StatusLine keeps its marked() helper, since only it uses that. The fixture header needs to include main_window.h, and the fixture source needs QLabel and QSettings. One thing to watch is that ASSERT_TRUE inside startMainWindow only returns from that helper, not from start(). The existing tests must still pass unchanged. That shows the shared fixture behaves the same as the two copies it replaces.